The plain, tab-separated listings of users, groups and database variables print names and values raw. A tab or line break in a name therefore adds a field or a line and breaks any script that reads the output. Each text should stay inside its own field on its own line, and the help should say how that is done. --json should still give the texts exactly.

Today printUser, printGroup and printVar stream LoginName, UserName, Unit, VName, VValue and VInfo straight into the line. A text holding a tab or a newline shifts the columns or starts a false record. The users and groups help only tells people to use --json where a name may hold one. That leaves the plain output unreliable for everyone else. I want one shared helper, declared next to the other listing helpers, that writes \t, \n and \r as escapes and any other character below 0x20, or 0x7f, as \xHH with two hex digits. Everything else passes through unchanged. Numeric fields such as ids and VarTypeName need no escaping.

I also want one shared sentence in the help of each listing, so the wording stays the same across commands. The JSON path keeps the raw text. A backslash already in a text is left as it is, so the escaping can be ambiguous; that is probably acceptable for a plain listing, since --json gives the exact text. A test should add a group named "a\tb\nc\x01". It should check that the plain output reads "a\\tb\\nc\\x01" after the id and a tab. It should also check that the stored group has the exact typed name.